Some of the test-server source and its tests do not match the project's automatic formatting style. Several lines run past the column limit. Brace initialisation, constructor initialiser lists, long ternaries, wrapped calls and tabular lists are laid out by hand in ways the formatter would change. As a result, running the formatter rewrites untouched code, and real edits end up mixed with whitespace noise. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change in behaviour, error texts, keyword lists or test data.

The TDS test server code works, but its layout does not match what the project's formatter produces, and probably neither do a few test files that belong with it. Some lines are too long. The 515 "NOT NULL constraint failed" message in the `serverError` table is one line well past the limit, as is the `db::DbError` thrown when an identity value is not cast to bigint or int. Brace initialisers are written as `ServerError{...}`, `Column c{...}` and `db::ConnectionParams{...}`, while the configured style probably wants a space before the brace. The `TdsServer` constructor packs several initialisers onto one line. The short `TdsServerThread` constructor puts its initialiser on a line of its own. The `m_stage` ternary in the pre-login handling is broken before `?` and `:` in a way the formatter would undo.

I don't want to fix these by hand one at a time. The point is to make the files idempotent under the formatter, so a later formatter run leaves them alone. The reliable way is to run the configured formatter over the whole files and accept what it produces. Tweaking my own layout risks a second run moving things again. This also covers the sibling test files, where `QTest::newRow` chains and `QStringLiteral` concatenations get the same treatment, so I reformat those at the same time rather than leave them for a separate cleanup.

The main thing I have to watch is that nothing semantic moves. Splitting a string literal is only a layout change if the adjacent literals concatenate to the same text. For the 515 message the break comes after "INSERT " with its trailing space, followed by "fails.", so the client still sees "... does not allow nulls. INSERT fails." The RPC refusal text is already split across two literals, and only its indentation changes. In the test files the wrapped SQL scripts and rewriter inputs must keep their inner spaces at the split points too. I'll check each split by eye.

The `callsWithoutExec` keyword list gets realigned into columns. I have to confirm it still holds the same 28 keywords, from SELECT to DENY, and that none is dropped or duplicated when the columns are padded. Order doesn't matter to the loop over tokens, but a lost entry would quietly change which batches count as procedure calls. The pre-login condition keeps the same operands, with encryption on or required leading to `Stage::Closing` and otherwise `Stage::Login`; only the line break moves. The login path still opens the backend with file name, database, user name and password in that order.

Beyond these files, any others the formatter touches in the same pass belong in the same change, so the tree ends up in one consistent state. I won't edit the formatter configuration. The aim is to conform to it, not to redefine it.

As for testing, nothing new needs to be pinned down, because behaviour should not change. The existing suites should pass unchanged. That includes the login data rows with their 18456 and 4060 messages, the rewriter cases and the schema-backed tests whose SQL scripts were rewrapped. The best check is to run the formatter again afterwards and confirm it reports no differences. If a test asserts the 515 message text, it confirms the literal split kept the words intact.